Much of the code reaches the operating system directly through raw file descriptors: readers take an int fd, programs call holdstandardfds, and outfile opens paths itself. We want all system access to go through one explicit environment object that is passed in. Then callers, tests and fuzzers all supply the system the same way, and it can be swapped out.

This fuzz helper builds a shared scratch outbox once, in a function-local static lambda. Today it heap-allocates an outboxdir with no constructor arguments and calls open on the scratch path. Other code is moving to take an env and file objects instead of raw descriptors. filing already takes the system alongside signals, and the test utilities gain a testenv. outboxdir probably now requires an env reference, so the default construction here no longer compiles.

Since outboxdir holds a reference, the env has to outlive it. The outbox is leaked on purpose as a process-lifetime static, so I give it a function-local static posixenv inside the lambda rather than a temporary. I could reuse the shared testenv helper instead. It still needs a look whether this fuzz target links that code, so a local static posixenv is the safer choice. The target should still open the scratch outbox successfully and fuzz it as before.